The ohmmeter reading in the solver reports the meter's voltage and current with no bound on their floating-point rounding. The rest of the solver is gaining such bounds: the source, the shorted case and every element reached by the potential walk carry one. Until the ohmmeter path does the same, its results and the elements it feeds have no rounding information. Both the shorted reading and the normal reading should carry rounding bounds, and those bounds should pass down to the elements the meter drives, consistent with how the source case is handled.

ReadOhmmeter has three outcomes. When the reduction is shorted, it records a zero resistance and appends a multimeter result with current emf / r. In the normal case, it computes current = emf / (r + resistance) and drop = current * r, and appends a result with potential emf − drop. It then either walks and burns out, or distributes potentials from the "∨" probe's neighbour, with the sign chosen by whether that neighbour ends in kPlus or kMinus. Result records now take a rounding field, and DistributePotentials and WalkAndBurnOut take starting bounds. This path passes none, so its bounds are empty.

For the shorted case I attach a current bound of kUnitRoundoff times |emf / r|, as SolveModel does for the shorted source. For the normal case I use the same SourceRounding helper the source path uses. I pass it emf, r, the reduced resistance and ElementRoundoff(element, pseudo), along with current and drop. Its plus bound belongs to whichever end sits at emf − drop. The battery's "∨" probe is the high end, so the "high" bound has plus set and minus zero. The "low" bound mirrors it. The appended multimeter record itself sits at 0, emf − drop, so it takes low. I also pass high or low to DistributePotentials and WalkAndBurnOut in step with the sign of the potentials, so the walk starts with the error on the terminal that actually carries the voltage.

A test should check that a shorted ohmmeter reports a nonzero current bound. In the normal case, the bound should land on the nonzero-potential terminal for both probe orientations. Element bounds from the walk should stay a few units in the last place for a small circuit.